When IN and OUT are the same file, the run decides whether OUT would be written as the run goes in one step and opens OUT in another, so the two can disagree. The decision should come from the opening that is actually used, and the tests should check that.

Today the header offers a separate query, `how_output_writes`, which resolves OUT without writing anything. The run calls it to refuse an IN-as-OUT that would be written as it goes, then resolves the same path again through `open_output`. That is two resolutions of one path, and nothing ties the second to the answer of the first. I am dropping the query and having `open_output` report its choice through an optional `Writes* chosen`. It reports the mode as well for an output refused for `as_it_goes`. The run then opens once, checks the reported mode, and only afterwards fails with the saved errno.

The unprivileged test in `RefusesWhatWritingWouldRefuse` uses the old query, so it has to move to the new call. It should open "writable" with the mode preset to Refused, so a call that never sets it cannot pass by accident. It should require a non-null output reporting Staged. Then it calls `abandon_output`, which leaves OUT as it was, so the in-place `replace` that follows still runs against the untouched file.